tilvex-grid is tied to the netCDF library even when the run never writes netCDF, so it cannot run without that library. It should run fine for tables alone. A run asking for --netcdf without the writer installed should be refused with a clear message before anything is appended.

Today the netcdf_fault check is declared in the netCDF writer's header next to grid_netcdf, and its code probably sits with the writer's code too. The check itself needs no netCDF library. It only looks for two rows with the same x, y, z, t indices, and for indices so sparse that the grid would hold more than kGridCellsPerPoint cells a row while also exceeding kGridCellsFree. I want the writer to become a module that tilvex-grid loads, tilvex-netcdf.so, so the core must be able to run this check without the library. grid_variables already holds those two limits and is shared with the Python package, so the declaration belongs there, with span and table.hpp included.

The netCDF header will include grid_variables.hpp so that its own callers still compile. The option check in tilvex-grid should load the module first and report why it fails. Empty rows give a span of 0, so they give no fault. A test should copy the binary alone and check that --netcdf exits with 2 and names the missing .so, while --table still exits with 0.